Our EUC-JP decoder is built on ICU, and it accepts 0x8F 0xF3 followed by certain trail bytes, returning Roman numerals and a parenthesised ideograph. The encoding standard has nothing in that row, so these sequences must be decode errors. Otherwise our output differs from browsers and from every other standard-following decoder.

Today kEucJp in this table lists only code point fixes. It blanks U+0080..U+009F for the C1 single bytes and U+00A2, U+00A3 and U+00AC for the 0x8E 0xE0..0xE2 pairs. Row 0xF3 of ICU's JIS X 0212 part gets through because the code points it produces are ordinary Roman numerals and an ideograph. Those same code points are probably also valid from other EUC-JP byte sequences, so blanking them by value would break correct text. The rule has to work on the bytes. 0x8F only ever starts a three-byte sequence, so a plain scan of the raw input finds 0x8F 0xF3 followed by 0xA1..0xB4 or 0xB7 with no misalignment. I'll add an eucjp_ibm_row_check flag to IcuDeviations and turn it on here, alongside the existing ISO-2022-JP break check.

The scan has to keep state across calls, because the three bytes can be split between input chunks. It also has to reset correctly on a repeated 0x8F. Tests should show that 0x8F 0xF3 0xA1 decodes as an error. A split-input case for EUC-JP should also be added that mixes JIS X 0208, JIS X 0212 and half-width katakana.